The eleven-word COB header layout is spelled out by hand in several places: the reader in cobdump fills the header fields in a hand-written order and blames problems on literal byte offsets such as 4, 24 or 40; the text dump lists every field name and value again; the image writer emits the words in its own list; and the tests hard-code 24, 36, 40 and so on. Nothing ties these together, so a reordered or added field could silently misreport offsets or mis-read files. The layout should be stated once, and every reader, writer, message and test should follow it.

Today ReadHeader in this file builds a local array of pointers to the CobHeader members in file order and assigns word 4*i to each. The checks after it pass bare numbers to Report and Fatal: 0 for version, 4 for scriptCount, 8, 12, 16, 20, and 36 for codeOffset. ReadSections does the same with 24, 28, 32, 36 and 40 for RequireTable, RequireFollows and the namesOffset fatal. The script-index reader blames 12 when code exists but there are no scripts. Each number is correct only as long as someone keeps it in line with the pointer array. The dump printer and BuildCobImage keep their own copies of the order too.

The root problem is that the order of the fields in the file is known in four or more separate places. The header file is the natural owner. I am putting a single constexpr table there, kCobHeaderFields, which pairs each field name with its member pointer in file order. kCobHeaderWords then becomes the size of that table. I am also adding a constexpr FieldOffset that scans the table for a member pointer and returns 4*i, or -1 if the member is not found. With that in place, reading in this file is a loop that assigns through h.*member, the printer walks the same table for names and values, and the writer emits header.*field.member in the same order. Reading and writing can no longer drift apart.

For the messages I considered offsetof(CobHeader, field). It is shorter, but it gives the offset in the struct's memory layout, and that only matches the file if the struct is declared in file order. That is the same kind of hidden coupling I want to remove. Deriving the offset from the table keeps it tied to the order the reader actually uses. Here I add a small local helper, At, which wraps zarn::FieldOffset so the call sites stay readable, plus a using-declaration for CobHeader. Some lines get long, so I wrap a few of the Report calls.

Edge cases: FieldOffset returns -1 for a member that is not in the table. A missing entry would therefore give a negative offset in messages rather than a compile error. Every int32 member of CobHeader should appear in the table, and that needs a check against the struct. The loop in ReadHeader still uses 4 * i, which matches the table comment that field i is the word at byte 4 * i. Because FieldOffset is constexpr, tests can use it in constant initializers.

The tests change along with the code. The broken-file tests derive kScriptIndexOffset, kNamesOffset and kCodeLength from FieldOffset instead of using 24, 40 and 12. The layout test reads the header words through FieldOffset. The literal offsets of the tables themselves stay as they are, because those come from the layout, not from the header's order. Since several tests now need WordAt and SetWord, those helpers probably move to a shared support header. ProcedureStarts also moves into the shared test support. The include paths that depend on these moves need a look.

Tests should pin down that every message still carries the same byte offset as before. The existing broken-file cases already expect those offsets, so they should pass unchanged. The layout test should confirm that what the image writer produces reads back through the table at 7, 64, 68, 72, 44 and 76. A round trip from write to dump would catch any mismatch between writer and reader order.